When a unit scan cannot open or write the serial port, the operator gets one fixed "port not open" warning, whatever the cause. The card writer and the network transfer behave the same way. The operator cannot tell whether the adapter is unplugged or whether another program is holding the port, so there is nothing to act on. The scan should end with a message that names the actual port problem, worded the same as the other port failures.

At present the scan closes through scanBeenden(int text), which always looks up a fixed text number and shows it as a warning. nichtGesendet passes ZusatzTexte::PortNichtOffen. The silent-station and lost-adapter paths pass their own fixed numbers. A port failure needs a message that depends on the state of m_t.port, and a single text index cannot carry that. The project now has a Port_Meldung helper. It builds that message from the texts and the port, and the card writer is switching to it as well. So I change scanBeenden to take a ready QString. nichtGesendet calls Port_Meldung(m_t.k, m_t.port), and the other two callers resolve their fixed texts themselves with m_t.k.text(...). I considered keeping the int signature and adding a second path only for the port case. That would give two ways to end a scan, so I prefer one entry point that only displays what it is given.

Everything else in scanBeenden stays the same: it frees the radio, hides F18, turns off F20's scan progress, and clears F12's selection after a read. A test should drive nichtGesendet with the port unavailable, once with it missing and once with it held by another program. The warning text should match what Port_Meldung returns for each case. The test should also check that the silent-station and lost-adapter messages are unchanged. What Port_Meldung returns for each port state still needs a look before I rely on it.